When the window is narrow, and especially in languages with long column titles, a key grid that is not set to hold its fixed widths can squeeze its sharing columns below the width of their own titles. The titles then get cut, and because that grid never scrolls sideways, nothing lets the user reach what is hidden. The key sets' overview at the smallest window size is one case. Every column should stay at least as wide as its whole title, and where the columns cannot all fit, the grid should scroll sideways to its last column, just as it already does when fixed widths hold.

Today `KeyDataGrid` turns the horizontal scroll bar off by default and only turns it on in `setFixedWidthsHold` when hold is true. In the non-hold path, `fitColumns` computes the excess as the fixed widths plus `stretching * kStretchMinimum` minus the available width. It then shrinks each fixed column toward its title floor by a shared fraction and leaves the stretching columns in Stretch mode. A stretching column therefore only counts as needing `kStretchMinimum`, and its title is never considered. When the fixed columns are already at their floors and space is still short, the stretch columns are squeezed by the header, their titles are cut, and with the scroll bar always off there is no way to scroll to them.

My fix gives each stretching column its own floor in this path: the larger of `kStretchMinimum` and its title's advance plus `kTitlePadding`. The excess counts those floors, so the fixed columns give way first, as they do now. After the fixed columns are sized, I add up their actual widths. If those widths plus the stretch floors still exceed the available width, the stretching columns switch to `QHeaderView::Fixed` at their floor and the grid overflows. Otherwise they go back to Stretch. The reset to Stretch when there is no overflow matters, because otherwise the next resize could leave a column stuck in Fixed. The overflow check also requires `stretching > 0`, so a grid with no stretching columns never enters that state. Because the grid can now overflow in either mode, the scroll bar policy becomes `ScrollBarAsNeeded` once in the constructor, and `setFixedWidthsHold` stops toggling it. I prefer this to keeping Stretch and trusting the header's minimum section size, because that minimum is one global value and cannot follow each title's length.

The header comment on `setFixedWidthsHold` needs to say that the default mode now scrolls sideways too, once the columns cannot fit with each sharing column as wide as its title. I should check that `applyColumnModes` still sets Stretch on the non-fixed columns, so that the state matches when `fitColumns` runs after it.

For the test, the existing every-language check should also cover the key sets' overview. It should set the window to its minimum size, clear the chosen key so the overview is shown, and wait until the overview grid has rows at the minimum width. It should then assert that no title is shown badly and that the grid can scroll to its last column.